Several bitmap readers each build a Colour from four bytes stored blue, green, red, alpha, and they do it in their own way. This shows up in palette entries and in the header colour. The byte order and rounding should be defined in one place, so the readers cannot drift apart and writers can produce the same bytes back.

This header already holds QuantiseChannel and ChannelValue, which map a float channel to an integer field and back. Callers still put the BGRA byte order together themselves. The N4 mip reader builds its header colour inline from bytes 2, 1, 0 and 3. The GPL bitmap section has a local EntryColour that does the same for CMAP entries. A writer has to remember the reverse order on its own. I'll add a decode and an encode next to the channel helpers, both working on a plain byte pointer. Putting them here rather than in one reader's anonymous namespace lets every bitmap file share them. It does mean this header now includes Colour.h.

Encoding clamps and rounds through QuantiseChannel with a max of 255, and decoding divides by 255. Every byte value therefore survives a decode followed by an encode. A test should pin that round trip for all 256 values in each channel position. It should also check that byte 0 lands in blue and byte 3 in alpha. The readers then need to call the decoder, and their local copies should be deleted.